When a station numbers mice from its ledger, a write sends the factory record whatever the ledger says. If the ledger does not agree that this number may go out, the number should never reach the mouse. The write should fail and give the ledger's reason, so the mouse does not carry a number the ledger never cleared.

Today WriteReport4 sends the factory record whenever params.writeId is set, the host is not aborting, and either the image write succeeded or no stop was asked for. Nothing asks the ledger first. I want a hook on ControllerState, a RecordGate pointer. It stays null when no ledger is in use, so the record always goes, as it does now. When the gate is set, I ask recordMayGo with the factory fields before WriteFactoryRecord runs. If it says no, I skip sending, set LastReason from the gate's whyHeld, and set ok to false so the outcome fails. I put this at the point of sending, not earlier in the command. The ledger has to be asked after the image write, just before the record goes out.

One catch is the existing rule that a failed image write keeps its own reason. That rule tests ok, and ok now changes inside the block. So I capture imageOk before the gate and restore imageReason only when the image write itself failed. The held reason must not overwrite an earlier image failure. Separately, OperationScope now takes state.link rather than state.link.platform(), probably to match a changed constructor. The read and verify paths need the same edit. Tests should pin down three things. With a null gate, behaviour is unchanged. A gate that refuses means no record is sent, the outcome is Fail, and the reason is the held one. After a failed image write, the image's reason is kept.